The places that build strings by putting a literal in front of std::to_string with operator+ are a problem for the build, probably through a compiler diagnostic. The H and D fallback values in ApplyBlock should be built another way, with exactly the same text.

In ApplyBlock, steps 6 and 7 fall back to the selected tool when H or D is missing. A block with the length offset called and no H word records ModalValue::H. A block that asks for compensation with no D word records ModalValue::D. Both values are "!" followed by hooks.currentToolIndex(), and today they are built as "!" + std::to_string(...). The same pattern appears in several tests, in the editor layout, pocket and large-program timing code. That suggests one cause across the project. Most likely it is a diagnostic some compilers give for operator+ on a literal and a temporary string, rather than anything wrong in this logic.

I will build each value from std::string("!") and append the index. This gives the same characters, avoids the operator+ overload and leaves the value itself unchanged. The compRadius line and the conditions stay as they are. Nothing else here needs to move. A test should confirm that both fallbacks still record exactly "!" plus the current tool index, for example "!3" when the index is 3. It should also cover index 0.